When the print window asks whether to replace a file that already exists, pressing Enter answers Yes, because every Yes/No question in the program makes Yes the default button. One stray Enter is enough to write over the user's file. For a question like this, where Yes throws away something the user has, Enter should answer No, and so should Escape. Ordinary Yes/No questions should keep Yes as the default. A test should check both behaviours on the real Qt message boxes.

Today the Qt-backed message routine looks up the button set, applies those standard buttons and calls setDefaultButton with the first button of the set. For YesNo that first button is Yes, so Enter answers Yes. If the box is closed by Escape or the close box, no button matches the result, and the code falls back to No for YesNo. The overwrite question in checkFileOnOk uses Buttons::YesNo, which is why Enter replaces the file.

Callers choose a button set from the Buttons enum, and its values are the numbers the program's message calls use. So I'll add a sibling value, YesNoDefaultNo, set to 4 + 256. It keeps YesNo's number and adds a bit for the second default button. That seems better than putting a default-button argument on every call. The Qt backend will handle it with the same Yes/No button table. It will set QMessageBox::No as the default for this value only and give it the same No answer on Escape. Every switch over Buttons needs the new case. FakeUi must treat it like YesNo and answer Yes, so tests that drive the overwrite path keep passing. checkFileOnOk then switches to the new value. Other switches over Buttons elsewhere still need a look.

The test should run Qt's real boxes, which means installing a null UI. A zero-delay timer finds the active modal QMessageBox, records its button texts with the ampersands stripped, and sends a key. Four rows pin it down: YesNo with Enter gives Yes and with Escape gives No, and YesNoDefaultNo gives No for both keys. Checking the sorted texts as {"No", "Yes"} confirms the new value still shows exactly those two buttons. Ui::Buttons and Ui::Answer need Q_DECLARE_METATYPE to work as data columns.